Levels imported from a collection currently lose their collection name, title and author once they are stored. The player also cannot remove a whole imported collection in one step, only level by level. Each imported level should keep its origin across restarts. A level number given out again after a deletion must never show the deleted level's origin, and deleting a collection should remove exactly its levels. Stores written by earlier versions must open with every level intact. Two copies of the game sharing one store file must number, find and delete levels consistently with each other.

Right now the scheme store is one record table. `openExisting` opens it and compares its fields to `schemeTableFields()`. A table with any other fields is closed and reported as `NotOurs`, and the caller may then move it aside and start fresh. Every level record carries only its kind, its name (the number as text) and the payload fields. There is no place to put where an imported level came from, so the origin is dropped at import.

Adding origin columns to the records themselves would change `schemeTableFields()`. Every existing store would then fail the field check and be treated as not ours, which would throw away players' levels. I would rather keep the record fields as they are and give the store a second table that it owns in the same file, `tarrik_level_origins`, keyed by level number. The table layer is then told which tables the store owns, so it can create them in a new file and add them to an older one. It can also recognise a file written by a newer version and, if that file cannot be used, leave it alone rather than move it aside. `openSchemeStore` takes the new `Newer` result, returns false, and remembers why. After it creates a store, it reopens it through the same path so the owned tables are checked too.

Level numbering has to work from what is in the file at the moment of the call, not from anything cached. With two `SchemeStore` objects on one file, each must number new levels after the other's and find the other's records. To map stored names back to numbers I parse only exact decimal names, so "7" counts and "007" does not; any other name counts as no level.

Origins need care when a number is reused. Deleting a level drops its origin. However, another copy of the game may still write an origin row for a number this copy thinks is free. So adding a level without an origin must clear any row under that number, not just skip inserting one. Deleting a collection deletes only the levels whose origin names that collection. Editor levels without an origin and built-in levels stay, and the call returns the deleted numbers in order. Asking again then returns nothing.

The tests should pin each of these down. Two stores on one file should get 101–102 and 103. Each should read the other's map, see the other's deletion, reuse 101, and list the names with the reused one last. A table written with only the old fields should open without being set aside, end at the current format, keep its level and accept origins. Origins should survive closing and reopening. An origin row planted under 103 should be cleared when 103 is handed out without one. Deleting collection A should return 101 and 104 and leave B's origin alone. The raw record count staying at 6 after deletions probably reflects deleted records being kept and marked in the table rather than removed, and I should confirm that against `records()`.

Elsewhere, the game session needs a test that a newer-version store is used when its known tables match and is left untouched when they do not. The table tests lose the cases that treated extra tables or indexes as damage, because owned tables are now expected. `createUserFolders` callers are adjusted as well.